Quoting a long batch of rows does more work per row than it needs to. Each row repeats setup that earlier rows already did, and results are handled more than once. I want batch quoting to be cheaper per row, with quotes and output exactly as they are today.

QuoteMarks sets marks.quotes in two steps. It first resets the field to an empty value. Then, when marks.quantity is set, it overwrites the field with the result of QuotesOfTable. So on the usual path the old quotes are torn down and the field is written twice. I would rather make it one assignment: the computed quotes when there is a quantity, otherwise an empty TTableQuotes. For both cases the outcome is the same as now. One edge case needs checking. If QuotesOfTable can throw, today the marks are already empty at that point, but afterwards they would keep their previous quotes. I still need to check whether that call can throw.

This belongs with the rest of the per-row trimming. The row-quote path will reuse layout settings per oneCut value instead of rebuilding them. The row's quote job is copied only when it is unset or has drifted from the command's job. Numeric total and per-piece fields are written without the quoting scan. A test should pin down three things. Marks with no quantity end up with empty quotes. Marks with a quantity get exactly what QuotesOfTable returns. Calling QuoteMarks again fully replaces the earlier quotes.